The editor's routine that switches between the onboarding page and the workbench has grown long and hard to follow. It spells out the workbench controls inline, and it lists the onboarding page's components twice: once to show or hide them and once to bring them to the front. Nothing keeps those two lists in step. Whether to show onboarding, which depends on the two onboarding flags in the UI state, also needs a single home so opening and host restore agree. I want this tidied without any visible change in behaviour.

Today `setOnboardingVisible` stores the flag and refreshes the content. It then hides or shows a local array of workbench controls, plus every mode button and piano key, and it always hides `retryButton`. The backdrop and the web view, when there is one, get their visibility set separately from the five labels and buttons. When the page is shown, it writes the page file and points the browser at it. A second literal list of seven components, now including the backdrop and the possibly-null browser, is then brought to the front. When hiding, it re-applies the intent-selector rules and shows the candidate selector only when there are at least two candidates.

The problem is duplication. The page's components appear in one list for showing and another for bringing to the front, and the backdrop and browser are handled apart in the first. Adding a component to the page means editing two or three places, and forgetting one leaves it hidden or stuck behind the workbench. The decision to show onboarding only while neither `onboardingFirstSuccessCompleted` nor `onboardingSkipped` is set also belongs in one function. It is needed both at opening and after a host restore. I still need to check the constructor and the restore path so they both call it.

I'll keep one function returning the seven page components in back-to-front order. Both the show/hide loop and the toFront loop will use it, and both skip null so a missing web view is harmless. The workbench controls become a const member built once by a helper that appends the mode buttons and piano keys. Page writing moves into its own function that returns early when there is no browser or the file cannot be written, so the view keeps whatever it showed. I considered building the workbench list on every call, but the set never changes after construction, and a member makes the membership explicit.

That member's initialiser needs care. It is declared after `tooltipWindow`, and it iterates `modeButtons` and `pianoKeys`. Taking addresses of not-yet-constructed members is fine, but iterating a container requires its elements to exist. Those are probably fixed-size arrays, which would make this fine, but I need to confirm their declarations and that they come earlier in the class. Any control added to the workbench later must also be added to this list, or it will stay visible over the onboarding page. The retry button stays out of the list on purpose, since it shows only after a failed generation.

Behaviour should otherwise be identical. The order in which visibility is set changes slightly, because the three page buttons now come in back-to-front order, but nothing reads visibility mid-loop. The candidate selector and intent selectors are still reapplied after the blanket show, so their own rules win. The header needs the new declarations, and a forward declaration of the layout struct is probably useful for the other refactored steps.

A test should show the page and check every workbench control, mode button and key hidden, the retry button hidden, and all non-null page components visible and frontmost in order. It should then hide the page and check the controls return, with the candidate selector shown only at two or more candidates. It should also cover the null-browser case, and the four combinations of the two onboarding flags deciding whether the page appears.